The MP3 grid check in the origin analysis only runs for files at 32, 44.1 or 48 kHz. Files at 16, 22.05 or 24 kHz that came from MPEG-2 Layer III encodes are never checked for an MP3 origin, so they go undetected. These rates should be covered too, and genuine recordings at them must still not be accused.

In checkOrigin, `mp3Rate` is true only for 32000, 44100 or 48000 Hz, and `searchMp3` only runs the Mp3GridInput search when it is true. That set covers the MPEG-1 Layer III rates and nothing else. MPEG-2 Layer III runs at half those rates (16, 22.05 and 24 kHz) and still uses 576-sample granules. So the granule grid the search looks for should probably hold at those rates too, and the rate gate is the only thing keeping such files out. I widen the set to all six rates and rewrite the comment above it to say that both MPEG versions share the granule size. I keep the plain list of equality checks rather than something clever like halving the rate, because six explicit values are easy to check against the specification. I still need to confirm that nothing later in the MP3 search assumes a 32 kHz floor, for example in how `bandLimit` is handled. MPEG-2.5 rates are left out.

Tests should pin down both directions. An MP3 file at 22.05 kHz (64 kbit/s) should report "Evidence found" with mp3-grid. A genuine band recording at 22050 Hz should still report "No evidence", which shows that a broader gate does not create false accusations at lower rates.